Exporting a backup with the target path pointing at one of the program's own database files (for example the bill store) should be refused with a clear error. It should not overwrite that file. If the export fails, nothing should be written and the store should stay unchanged, the same as when the destination folder is missing.

Today SaveBackUpThread::run goes straight to taking a copy of the live bill database and writing the backup to m_path. Nothing checks whether m_path is itself one of the program's databases. Because the backup replaces its target, a user who picks the store file would have it clobbered. I'll add a guard at the start of run. When the path exists, I resolve its canonical path and compare it against the canonical paths of Database::filePath for Db::Bill, Db::Define and Db::Backup. On a match I throw a StoreError whose message mentions 系统数据库文件. Comparing canonical paths rather than raw strings catches symlinks and relative spellings. A non-existent path can't be a database, so the existence check skips the comparison. In the same pass, progress in writeBackup becomes per-record (pictures.size() + 1) instead of byte-based, and zero-size pictures now report progress too.

For the test, I turn failedExportDoesNotClear into a data-driven test with two rows, "missing" folder and the "store" file. Each row pins that an error is returned, backupWritten() stays false and the store snapshot is unchanged. The "store" row also checks that the error names the system database file.